The video source settings menu offers only the capture filter and capture pin dialogs before the "Video Input" submenu. Cards with a video crossbar, a second crossbar or a TV tuner cannot open those property pages from the menu, so users cannot configure routing or tuning there.

Today the test SettingsMenuTakesTheSourceOutUntilItCloses expects the menu entries to be exactly "Video Capture Filter...", "Video Capture Pin...", a separator, then "Video Input". The menu-building code probably adds only those two dialog entries. I want it also to offer "Video Crossbar...", "Second Crossbar..." and "TV Tuner...", in that order, after the pin entry and before the separator. The input submenu must stay the last action, because the test reaches it through menu->actions().last()->menu().

The rest of the test's behaviour should not change. The source leaves the graph while the menu is open, with CurrentVideoDevice still null, and after the menu closes the card previews again. In the production code I still need to check how each new entry finds its interface: the upstream crossbar, a second crossbar further up, and the tuner. A device that lacks one probably ought to get a disabled entry or none. The fake card in this test should expose all three, so the test can pin down the full ordered list.